When a data file holds several numbers per line, the load report should say how many numbers each line has and how they are separated. It should name the file, quote the offending line and tell the user which column to keep. Reporting the line as one word that "is not a number" does not help anyone fix the file.

The header declares ColumnsMessage(fileName, firstLine, perLine, beside), which describes a file whose every line holds `perLine` numbers, with `firstLine` quoted. The expected reports in the tests now begin with "Plik \"czas.txt\", wiersz 1: \"0;1\" - …", so the message carries the line number itself. Today the function has no way to know it. Probably it was always line 1, but a header or blank lines at the top can push the first numeric line lower. Rather than have the function assume 1, I give it an `int line` parameter after the file name and update the comment to say the first numbers stand "on `line`". Every caller has to pass the line where the columns were first read, and those callers still need a look.

The tests should pin down the exact wording for each separator. Semicolons give "są 2 liczby rozdzielone średnikami". Semicolons with decimal commas get the spreadsheet-CSV advice. Plain commas get "zamień przecinki na odstępy". The time file names its column "czasu" and a value file names it "tego przebiegu". One test should put the columns lower than line 1 so the reported line number is checked.